In the CityNames test that checks every walk finds what the walk of the rows finds, the `find_city` call and the loop over city-row ranges are wrapped awkwardly and do not follow the project's usual formatting. Reflow them so the test reads cleanly and matches the style, without changing what it checks.

The test trims and folds each ward name. It looks up the city for the row with `names.find_city`, searching rows 1 to `rows` with `false`. Then it loops over three `CityRows` ranges: the city's own block clipped to `rows`, the prefecture's city rows, and the whole table. Today the `find_city` argument is split in the middle of the nested `text::trim_view` call, so a closing parenthesis sits deep in the indentation. The braced list of ranges is also aligned under the opening brace, which is hard to scan.

I plan to break right after `find_city(` so the folded name, the range and the flag fit on one continuation line. I will also put the range list on its own indented lines after the colon of the range-for. This is probably just what the formatter produces. The same expressions and range order stay in place, so the test needs no new assertions. It only has to keep compiling and passing as before.